In the main window, most of the Options menu does nothing. Site List, E-Mail, Colors, Submitter, PAD Editors and Preferences are all disabled. The same is true of Export Rating and Import Rating under Tools. Users cannot reach any settings page, and they cannot move ratings in or out. The editors' visible pages are also not remembered between sessions. Each Options entry should open the preferences on its own page, and saving should make the open pages pick up the new settings. Export and Import Rating should work, and an import should refresh the pages. The company and product editors should save and restore their pages with the window placements.

Today `CreateMenu` registers every Options entry through `AddAction(..., false)`, so all of them are inert. "Preferences" is one of them. Export Rating and Import Rating in the Tools menu are created the same way. `Activated` and `closeEvent` each hold a placeholder comment saying the editors' visible pages will be restored or saved "once the editors exist". Now the Products page does own a `TfrmCompanyEditor` and a `TfrmProductEditor`, reachable through `CompanyEditor()` and `ProductEditor()`, and the preferences dialog is available. The main window just has nothing wired to them yet.

I'll have the main window own one preferences dialog, `options_`, created in the constructor next to `about_`. Keeping a single instance means the grid and editor wiring is done once. I'll hand it the sites grid and both product editors, since its Site List and PAD Editors pages need to act on them. A small `ShowPreferences(int page)` opens the dialog at a page. It emits a new `preferencesChanged` signal only when `Show` reports a save, so cancelling the dialog triggers nothing. A public `Preferences()` accessor gives tests and other code access to the dialog.

There are five page entries, and they differ only by name and page index. Instead of five near-identical connect calls, I'll loop over a small name table and pass the loop index as the page number. The one thing to check in the preferences dialog is that the order of its pages matches the menu order: Site List, E-Mail, Colors, Submitter, PAD Editors. The loop bound is fixed at 5 to match the table. The plain "Preferences" entry opens on `TdlgOptions::kSiteList`. Afterwards it calls `PageControlChange()` so the current page takes up whatever changed. I'm probably keeping that separate from the signal path because it should run for the top-level entry even if nothing is connected to `preferencesChanged`.

The rating commands are free functions. Export just runs `ExportRatingsCommand()`. Import refreshes the pages only when `ImportRatingsCommand()` returns a count above zero, so a cancelled or empty import causes no redraw. `RefreshPages` already returns early if the window has not been shown yet, so calling it is harmless.

For page persistence, I'll replace the two placeholder comments with real calls. On activation, `RestorePages(Settings())` runs on each editor after the window placements are restored. On close, `SavePages(Settings())` runs right after `SaveWindowPlacements`. That puts it inside the `closing_done_`/`ApplicationDataReady()` guard, so the pages are saved once and only when the settings are loaded. I still need to confirm that `Activated` runs only after the settings are ready, the same way the placement restore assumes. The header also needs a forward declaration of `TdlgOptions`, the member, the method and the signal. The includes for the preferences dialog and the editor headers go in the source file.

Tests should cover three things. Each Options action should be enabled and open the dialog on the expected page. Saving the dialog should emit `preferencesChanged` exactly once, and cancelling should emit nothing. An import that adds ratings should refresh the pages. A round trip through close and activate should also bring back the editors' saved visible pages.